In text grid output, a no-data value that six significant digits cannot reproduce, such as -1234567, is written as "-1.23457e+006". A reader then no longer recognises those cells as no data. No-data cells should be written exactly as the header writes the value, so they read back as no data.

Today each cell is written by format_number, or by its fixed cell text, with at most six digits. write_row_text assumes a cell and its separator never take more than kTextCellRoom bytes. It flushes whenever fewer than that many bytes of room are left, and it works out where to stop from the same bound. If a no-data value needs more digits than six, its cells come out rounded and no longer match the header, so readers treat them as data.

In TextRowWriter::start I format the no-data value both ways. If the six-digit text differs from the exact text, I keep the exact text and match cells by their bits, so -0.0 and NaN payloads count only when the bits are identical. The cell room then becomes exact length + 2 whenever that is larger than kTextCellRoom. That room has to reach write_row_text as a new parameter, and it also has to size the slot text buffers, because otherwise the flush bound and the buffer sizes would be wrong. I templatise the format loop so that the common case pays nothing for the check. start_text_threads also needs the nodata value, and its callers still need a look. A test should write -1234567 as no data next to ordinary values, check that the exact text appears, and also cover a long no-data text across a flush boundary.